Tests that run over every real data file loop inside one test body. When one file fails, the whole test fails, and only a trace line shows which file caused it. We want one test entry per file, with a readable name taken from its path, so a failing file shows up by name and can be run on its own.

Today the real-file checks, such as the services-file check, loop over a list of paths inside a single TEST and use SCOPED_TRACE to tell the files apart. The natural fix is gtest value parameterisation: a TestWithParam fixture, then INSTANTIATE_TEST_SUITE_P over the file list. The snag is naming. gtest's default names are just indices, which say nothing about the file. Test names may hold only letters, digits and underscores, so a raw path like "timers/box_timer.epl" can't be used. I'll put a small helper in the shared test-files header, next to read and write, so every parameterised suite can build its names the same way.

The helper keeps ASCII letters and digits and turns every other byte into "_". It works on the std::string form of the QString, so each byte of a multi-byte UTF-8 character becomes its own underscore. That's fine for ASCII fixture names. Two paths that differ only in punctuation would give the same name. I'd probably expect gtest to reject duplicate names at startup, but I should confirm that. It also has to be checked against the real file lists. I need to add the string include. A test should pin down that the documented example maps as its comment says.